The test TwoProcessesAppendingLeaveWholeLines checks the shared machine log with one regex over the entire file. std::regex recurses once per character, so on a 2000-line log it can exhaust the stack or run very slowly. I want the same guarantee checked without that risk: every line whole and stamped, and exactly 2000 of them.

Today the test has already collected the lines into a set and checked there are 2000 distinct ones. It then matches the whole machine log against a single pattern, the stamp and line repeated {2000} times. With std::regex, matching a repeated group over that much text recurses roughly once per character, which is fragile on a normal stack. The property itself, that no interleaving broke a line, is worth keeping. So I will split the text on newlines and match each line against the single-line stamp pattern.

Splitting loses the check that the file ends with a newline, so I first assert the text is non-empty and that its last character is '\n'. Then I walk the text with find('\n'). Each line goes through regex_match, with the line streamed into the failure message. When find returns npos the loop stops. Because of the trailing newline, that break is only a guard against a missing final newline. Counting lines and expecting 2000 brings back the exact count the old {2000} quantifier enforced.